When an account has no interest method chosen yet, the rate proposal window opens and proposes under Fixed Day, which is often not the lender's way of working. Under a method that fits none of the charges, the window says "no charge could be compared", which is misleading. It also lists every charge in full as an unexplained "difference". The window should open under the way of working that reproduces the charges. When a method reproduces no charge at all, it should say plainly that the method does not fit, and point to Try Every Method. The report tool's text and notices should say the same, pointing to --method any.

Today the RateProposalDialog constructor sets up the method box and the day, shows what is stored, and then calls propose() whenever m_readError is empty. It does this even when no method was read. The `ok` flag already tells whether a stored method existed. When it is false, the combo sits on its default, probably Fixed Day, and the first proposal the user sees is made under that. For a lender on Variable Day Deferred it reproduces nothing. proposeUnderEvery() already ranks every way of working and moves the controls to the best one. So when `ok` is false and there is no read error, I call that instead of propose().

proposeUnderEvery() returns silently when ranking.ranked is empty. That is fine when the user pressed the button with a proposal already showing. As the opening move, though, it would leave the window blank. In that branch I fall back to propose(), so the user at least sees what the chosen method gives.

The second problem is the message. showProposal() prints RateProposal::NothingToPropose whenever periods is empty. That text is only true when compared is zero. If charges were compared and no rate reproduced any, the method simply is not the lender's. I add Proposal::methodDoesNotFit(), which is periods empty and compared > 0, and a MethodDoesNotFit text. A shared RateProposalRendering::nothingLine picks between the two and appends a caller-supplied hint to the does-not-fit text. The window passes a sentence about Try Every Method. The plain-text rendering and printProposal in the report tool pass TryEveryOption, which mentions --method any. This keeps the wording in one place, with each surface naming its own way to try every method.

In the same case, the unexplained grid would list every charge with a "difference" equal to the whole charge less the proposal's interest. That is noise. When the method does not fit, I hide unexplainedLabel and unexplainedGrid and set the row count to zero. The fill loop then runs to unexplainedGrid->rowCount() rather than to the vector's size, so it never writes past the rows. I also move focus to everyButton, since that is the obvious next step. The text rendering skips its unexplained section under the same condition. The store button stays disabled, as before, because periods is empty.

The test should pin the new opening. Write lenders under VariableDayDeferred, then open the dialog with an empty method. Check that methodBox lands on VariableDayDeferred, that the proposal reproduces 29 charges, and that aboutLabel carries the "Tried " text from the ranking. A further test of the does-not-fit wording and the hidden grid would be worth adding.